The chart-of-accounts window can open its companion windows (additional accounts, cost-centre assignment, the accounts manual) only after the program has registered them at start-up. A program or test that shows the chart without that start-up step gets a "not available" notice for windows that are plainly part of the suite. The suite's own companion windows should work by default, with no registration. Tests should still be able to put their own opener in place of a window, or mark a window as missing.

Today `MuestraFormulario` looks the lowercased name up in the `Formularios()` map. If no opener is found, it shows the `NoDisponible` notice and returns false. The suite's three windows reach that map only through `RegistraFormulariosDelSistema`, which start-up calls. Any path that skips start-up therefore finds nothing. That includes a program that installs only part of the services, and probably the new installation entry the header describes. The default is backwards: the suite's own windows are "missing" until someone registers them.

I want the lookup to fall back to calling the windows directly. I'll add a `MuestraDelSistema` helper in the anonymous namespace. It compares the name case-insensitively against the three form names and opens each as the registration lambdas did. For `Frmta_asigccosto` that means setting `Menu` to false before `Mostrar`.

`MuestraFormulario` then works in three cases:
- No entry: try the suite's window.
- An entry holding a non-empty opener: call it.
- An entry holding an empty `Abridor`: fall through to the notice.

That last case lets a test make a window missing on purpose. To tell a missing entry from an empty one, I use `constFind` rather than `value()`. A name that is neither registered nor one of the three still gets the notice and false.

`RegistraFormulariosDelSistema` now just clears the map, so it means "back to the suite's own windows." The header comment has to say so.

Tests should pin down four things:
- An unregistered suite name opens the real window.
- A registered opener overrides it.
- An empty opener under a suite name gives false with the notice.
- Clearing restores the defaults.

I should also check callers that expected the registration call to be required, since it now does the opposite of adding entries.